Today this program starts one backend from the data folder's config.json, and its only command is `pair`. It cannot replace the backend the way a settings change in the app does, so that path cannot be driven or tested through this program. Add a `replace` command. It releases the running backend, waits until the old server has truly ended, reads config.json again, and starts a fresh backend on the same data folder. It then reports whether the old server ended in time, along with the new ready line, or an error. Until that wait is over, the old server's requests may still write the state files.

Right now main loads config.json, starts the backend with start_backend_blocking, issues a first pairing token, and prints the ready line with port, fingerprint and pairing. It then detaches run_commands with a raw ServerState pointer and the port. When a signal arrives it sets `stopping` under command_lock and calls release_backend, which returns at once. The reader thread holds that pointer for the life of the process. That is fine while exactly one backend exists, but it would dangle the moment a command replaced the backend. So the backend cannot stay a local in main that the reader only borrows.

My plan is to move everything a start needs into one object that both threads share under command_lock. That means the runtime pointer, the data folder, the BackendOptions, and an optional Backend. I will factor the load-config, start, mDNS-warning, first-pairing and ready-line code into one routine, so that main's first start and a replace go through the same path. The error texts keep the existing "could not read config.json" and "backend could not start" wording. I also need a stop routine that calls release_backend and then waits for the old server's end.

The wait is the heart of the change. release_backend now hands back a ServerStopped. That object becomes ready only once the old server state is gone, meaning its loops, connections, requests and blocking jobs have all finished. If I built the next state on the same folder before then, two sets of stores could both write state files. The main thread and the reader are outside the runtime, so the blocking wait_for with SERVER_STOP_WAIT fits. If the limit passes, I log a warning and go ahead anyway, and the result goes into the reply as `stopped`. I put that flag into the new ready line's object rather than printing a separate line, so a caller reads exactly one line per command.

Several edge cases follow. If a replace fails because config.json is missing or unreadable, or the start fails, I print an error line and leave the backend empty. A later `pair` then has to answer "no server runs" instead of touching a null state, and a later `replace` can recover. At startup a failure still exits through fail, but by then the backend may already have been placed, for instance when only the first pairing failed, so I stop it before returning. main holds the lock during the first start; the reader does not exist yet, so that costs nothing. At the signal, main keeps the lock through the stop and return. The reader then either finishes its current command first or finds `stopping` set afterwards. Shutdown now also waits, up to the limit, for the server to end instead of returning at once.

With a single print helper, a ready line that fails to serialize is simply not printed. Before, main failed loudly in that case. I should decide whether that quieter behaviour is acceptable for the first line. I also need to update the header comment to describe `replace`. main's json namespace alias and the pointer-taking run_commands signature both go away.

A test should start the program, change config.json, and send `replace`. It should expect one line carrying port, fingerprint, pairing and `stopped` true, and it should check that the previous pairing token no longer works. Removing config.json and sending `replace` should give an error line, after which `pair` answers "no server runs" and another `replace` with the file restored succeeds. A signal after all this should still end the process cleanly.